When the merged output cannot be written in full (for example, the disk or file-size limit is reached partway through), the bank merge treats the failure like any other merge error and keeps what was "merged" so far. Because lines are written in blocks, that content is incomplete. Such a run should fail outright and leave the earlier result file untouched.

Today `LineWriter` calls `failCreate(m_path, errno)` when `fwrite` in `drain` or `fflush` in `flush` fails. In `InsertBank` that lands in the generic `std::exception` handler, which reports `kMergeFailed` and, per its comment, keeps what was merged before the failure. That makes sense for a failure while lines are being produced. It is wrong for a write failure: `LineWriter` buffers, so the error surfaces only when a block is drained or flushed, after lines the loop thought were written. The output is therefore incomplete whatever the earlier lines said.

I want a write failure to be told apart from other failures. I'll give it its own exception type derived from `std::runtime_error`, thrown from a single `fail()` helper that reads `errno` right away. A separate catch placed before the generic one will report `kMergeFailed` and set `result = -1`. Other exceptions keep their current path. I still need to check what `failCreate` did elsewhere, so that other callers and the message wording stay consistent.

The test fills a firmware image large enough that, under a 50000-byte file-size limit, Bin.sx fits but a whole pass output does not. It pins the single abort message, a result of `{1, -1}`, the earlier result file still reading "earlier", and the out folder holding only New_sx31570.sx.